The report writer has two near-identical "Chase" sections: one lists the steps of the general chase, the other the applications of the stepped chase. Each has its own copy of the heading, the "all distinguished from the start" and "no dependency" paragraphs, the opening sentence, the "Listing stops here" item and the closing fixpoint or distinguished-row item. The code that lists a component's attributes once each is also copied between the text report and the JSON output. Every wording fix has to be made in several places, and the copies can drift apart. The wanted outcome is one shared version of each, with output unchanged.

Today `writeGeneralSteps` and `writeChase` each write the "Chase" heading. Each then handles two early exits: the distinguished row exists before any pass, or there are no dependencies. Each opens the list with a sentence, lists the steps by pass, and ends with either a "Listing stops here, after …; --all-steps lists them all." item or a final-pass item. That item says the row is now all distinguished or that the chase has reached its fixpoint. Only a few words differ. The general chase says ", and rows added" in the opening sentence and "a cell or adds a row" in the fixpoint line. The stepped chase says only "a cell", and counts "applications" where the general one counts "steps". Separately, `componentText` keeps a vector of seen columns to skip repeats, and the JSON writer's `components` carries the same loop.

I plan to split the chase section into an opening half and a closing half, with the step loop left in each caller. The two loops really differ. The general chase iterates a recorded trace up to `listed` and calls `flushIfLarge`. The stepped chase drives `walkChase` with a callback and calls `flush`. A single function taking a callback would need to abstract over both shapes, which costs more than it saves. The opening half takes whether the chase is done from the start, the distinguished row, whether there are no dependencies, and the extra words for the opening sentence. It returns false when it wrote a paragraph instead of opening a list. The closing half takes the "listed out" count as text (empty when nothing was cut), the last pass, the distinguished row, and the fixpoint wording. It then closes the inner pass list if `passListOpen_` is set, and always closes the outer list.

The edge cases sit in `writeChase`'s return value. Before, a chase stopped from the start returned false. The no-dependency case still ran `walkChase` with an empty callback and returned its result. Both early exits now share one false from the opening half, so I keep them apart with `!chase.stopped() && walkChase(...)`. A stopped chase still returns false without walking. A chase with no dependency still walks and reports whether anything was left out. The check order also has to stay the same: the "from the start" paragraph comes before "no dependency" for both chases, as it does now. The general chase passes `trace.passes == 0` as its from-start condition. The text must come out byte for byte the same. That means the opening sentence is "Applications that change a cell" plus the optional ", and rows added" plus ", pass by pass, dependencies in list order:". The fixpoint line is "No dependency changes " plus the wording, then ": the chase has reached its fixpoint."

For the component attributes, I move the first-seen-order dedup into `ReportScope` as a method returning the column list. Both the report and JSON writers already hold the scope. The linear `std::find` is fine because components are short. In the JSON writer I can also merge the equate-step object built for both chases into one templated helper, since the fields match and only the merge list and column differ.

Other places should get a look while I'm here. Tests or helpers that rebuild a numbered tableau by hand may be able to use `numberedTableau` instead. Code that still relies on a pass bound on the reference chase probably needs checking too.

A test should pin the report text of both chases through every ending. That covers distinguished from the start, no dependency, listing cut off by `--all-steps` limits, stopping at a distinguished row, and reaching the fixpoint. It should also check `writeChase`'s return in the no-dependency and stopped cases. Another check should cover a component that names an attribute twice: it must be listed once, in first-written order, in both the text and JSON outputs.